Extracting over an existing name on Unix can touch files that are not ours. When the name is a symbolic link, or one of several hard links to a read-only file, answering Y to replace it changes the mode of the file elsewhere. Separately, a file recorded with private permissions, such as 0600, sits in its temporary file as readable by others until it is renamed and its mode is set. Replacing a name should leave the file elsewhere exactly as it was. A private file should never be readable by others, even while it is being written.

Today `WriteOne` writes to the temporary file, closes it, and clears the read-only or system bits of any existing entry by name before `MoveFileExA`. After the rename it sets the mode by name, through `SetUnixModeA` or `SetFileAttributesA`. In the stub, `SetFileAttributesA` uses `stat`, so clearing read-only on a symlink follows it and chmods the target. On a hard-linked file it changes the inode shared with the other names. The temporary file is also created as 0666 less the umask, so its contents are exposed until the mode is fixed after the rename.

My plan on Unix-mode builds is to set the final mode through the handle, before close and rename. It is the recorded mode, or 0666 when none is recorded, less the umask, with the read-only attribute still taking away the write bits. It goes through a new `SetUnixModeOfHandle` that uses `fchmod`. Nothing is done by name afterwards, and the post-rename attribute call stays only for non-Unix builds. Like `SetFileTime` next to it, the mode call's result isn't checked.

The stub creates files as 0600, so the temporary file is the owner's alone from the start. A rename on Unix replaces a read-only entry anyway, so where `QX_RENAME_REPLACES_READ_ONLY` holds I skip the clearing. As a second guard, `SetFileAttributesA` moves to `lstat`: it does nothing for a link, and it refuses a non-directory with more than one link, setting `EMLINK`. Directories are unaffected by that check.

Tests should pin down two things. For both a symlink and a second hard link to an outside 0444 file, answering Y leaves a single-link regular file with the new content, and the outside file keeps its bytes and its 0444 mode. A large store-only file recorded as 0600 should show mode 0600 on its temporary file as soon as data reaches it. These tests are skipped under Wine.